Sorting and grouping the file grid gets slow and memory-hungry once a listing holds many files. Every key kept by row costs eight bytes per row, even for columns with only a handful of distinct values, such as extensions or years. Changing the sort or grouping keys also throws away the folder rankings and rebuilds them from scratch. I want large listings to sort and re-sort quickly with a smaller footprint. The resulting order must stay exactly what the column comparisons say, and a merged order must match a full sort.

Today TGridOrder keeps one vector of quint64 per sort key in m_keyValues. For a key that derives from the folder, it holds a rank per folder. For a key stored by row, it holds the key itself per table row. Next to that, m_folderOrder and m_topRank are indexed by key position, and setKeys reassigns all three. So any change to the key list, even reordering the same columns, discards folder rankings that cost a full text-aware sort to build. rankFolders works per key index, and leadingFolderPlaces only handles a run of keys at the very front.

The memory cost sits in the by-row keys. A column like the extension or a year has few distinct values, yet each row pays a full quint64. I'll replace that storage with a RowKeys per key. While the values stay few, it keeps a quint16 id per row plus a table of distinct values. Once there are too many, it switches to storing the quint64 by row. Appending needs a quick lookup from key to id, so RowKeys owns a TValuePlaces index behind a unique_ptr. That keeps the struct movable and lets clear() reset it with a plain assignment. The at() and size() helpers hide which form is in use, so keyValue's ByRow branch only has to call at().

For folder-derived columns, I'll move the ranks into a map keyed by column rather than key index, so they survive setKeys. clear() still drops them, because folder indices mean nothing after the table is cleared. Ranks fit in quint32, since they count folders. I'll also keep TiesBefore per place in Order, so merging in newly appended folders can tell whether a folder shares its text with its neighbour without comparing texts again. I considered keeping a per-key vector and copying ranks on setKeys, but keying by column is simpler and matches what the ranks actually depend on.

On the sort side, a key that derives from the folder reduces to a small integer place. For such keys I want to deal rows into buckets by place rather than compare them. The deal template takes a place function and a continuation, and sortRange recurses through the keys. State shared across one sort goes into SortPass: the item buffer, the scratch for dealing, and the folder places for consecutive folder keys, cached per starting key. That generalises leadingFolderPlaces into folderPlaces(firstKey, keys, places), which works from any key. sameGroup takes r1's key at the level, so building groups doesn't recompute it for every comparison.

The edge cases are several. A key ByValue can cross the distinct-value limit during a merge and must switch to ByRow without losing ids. Folders that tie in text must share a rank, and so must folders whose keys are inexact but compare equal. Descending keys must reverse the places while keeping ties stable. Hidden folder rows must still be excluded. The remaining callers in the source file still need a look, including buildGroups, merge and the old FolderExt constant, which probably goes unused after this.

The test should build large tables in batches and compare both a full rebuild and an incremental merge against a stable sort by TGridSortKeys::compare over grouping and then sorting. It should cover several key combinations, including folder keys first, and sizes large enough to push a key past the quint16 limit. It should report the first differing row by exact path.